With relief turned on, the 3D view meshes the whole ground at full resolution. At the finest terrain precision that is 512 cells a side, so the ground alone is hundreds of thousands of triangles, and distant ground gets as many triangles as the ground under the camera. That makes the view slow and wastes most of the work.

Ground detail should fall off with distance from the eye. It should stay fine nearby and get coarse far away, following the existing quality-distance setting. There must be no cracks between areas of different detail, and textures must still map correctly.

Today `Upload()` runs at the top of `paintGL()`, before the camera is known. Inside the block that reloads textures, it builds one patch per texture. With relief on it splits the map into `TexturesPerSideN()` squares a side, and each square gets a uniform grid of `max(2, GridCells() / n)` cells sampled through `GroundAt`. The triangle count therefore depends only on the precision setting, never on where the viewer is. The meshes are also only rebuilt when textures change, so nothing can adapt as the camera moves.

To fix this, detail has to be a function of the eye, so `Upload` has to take the eye and run after it is computed. The camera offset, which includes the turn with the glider heading when `View3dGliderDir` is set, is currently worked out inline in `paintGL`. I move that into the scene as `CameraOffset()` so the scene and other callers can ask for the same thing. `paintGL` then builds the projection and view, calls `Upload(eye)`, and draws.

I split the ground into tiles finer than the texture squares. The scene gives `TerrainTilesPerSide()` and `TextureOfTile(c, r)`. `TerrainDetail(eye)` returns a cell count per tile, based on the distance from the eye to the tile. `TerrainTileMesh` emits one tile's triangles and stitches its edges against coarser neighbours, so shared edges meet along one polyline.

I considered keeping one patch per texture and picking a single resolution per patch, but that is too coarse. Neighbouring patches at different resolutions would also crack. A full per-vertex CLOD would cost more than the problem needs. On the GPU side I still group tiles by texture, so draw calls stay one per texture rather than one per tile. Tiles whose texture is missing or null go into one shared untextured patch, kept in an extra slot at `g.textures.size()`.

Detail is recomputed every frame because it is cheap: one distance per tile. I compare it with the stored `g.detail` and remesh only when some tile's value differs or when the patches are empty. The texture reload clears both `g.detail` and the patches, which forces a rebuild.

There are edge cases. When relief is off, or the height grid is empty, the detail vector is empty. In that case I emit a single two-triangle square over the map under texture 0, at `PlateZ()`, or at `GroundAt(0, 0)` when relief is on but there are no heights. Because the plate's detail stays empty, it is built once and not redone each frame. Tile sizes must divide evenly into the texture squares, so that `TextureOfTile` maps whole tiles to one texture and the UVs stay within 0..1. The old `GridCellsOf` helper moves out as `TerrainGridCells` so the tile maths can share it.

A test should put rolling hills under the scene, use the finest precision and a zero quality distance, and check these points:
- Tiles times full cells equals `GridCells()`, and tiles divide evenly by textures per side.
- With the eye low over one corner, the nearest tile gets full detail and the farthest gets 2 cells.
- Every mesh has matching xyz and uv counts, with uv inside 0..1.
- The total triangle count is well under a tenth of the full grid's.
- Along every shared edge between neighbours, each vertex of one side lies on the other side's polyline, so there are no gaps.